An answer cell's vertical level (normal line, numerator or denominator) is held as a short text code and compared as text in the page checker and elsewhere. A wrong or unexpected code is not caught at build time: it quietly falls through to "normal", so a fraction can be typed or judged wrongly without any warning. Record reading also passes a bare number to say which cell-line form it expects. I want the level and the line form to be explicit named choices, checked at compile time, with the checker's behaviour unchanged.

Today an AnswerCell carries a `position` string. In `keysForCells` the running level starts as `QString::fromLatin1(kFutuu)`. Each cell's `position` is compared to it. When they differ, `QLatin1String(kBunbo)` gives the 分母 key, `QLatin1String(kBunsi)` gives 分子, and anything else gives 普通. `sameCells` compares `position` with `!=` alongside symbol, exponent and inRoot. The rule that closes a root before a change of level also uses that string comparison.

The weakness is that any string is a valid `position`. A misspelt constant, a stray space, or a value that some reader fills in differently matches none of the first two branches. It is then treated as the normal line. The checker emits 普通 and carries on, so the mistake turns into a wrong key sequence and not an error. Only three levels exist, so I want an enum with Normal, Numerator and Denominator in a `level` field. Then the compiler rejects unknown values, and comparisons no longer need string constants. I prefer this to checking strings more carefully at each use: that would repeat the same three-way decoding in every consumer. The `else` branch in `keysForCells` is now reached only by `CellLevel::Normal`, which is what it always meant.

The same idea applies to `recordFault(bytes, 4)` in the rounds reader. The 4 says which cell-line form the record is in. I name it `CellLineForm::WithRoot` so that a reader does not have to know what the number stands for. Whatever the number selected inside `recordFault` should stay selected, so I need to check that the new value maps to the same handling.

Changing the field touches every place that builds or reads an AnswerCell. That includes wherever cells are parsed from page text or from saved records, which probably still converts from the old codes and needs a look. The conversion from text to level should happen once, at that boundary, and an unknown code should be reported there, not defaulted. In this file the changes are `keysForCells` and `sameCells`. I also let the formatter rewrap the long `report` and `QStringLiteral(...).arg(...)` calls and move `&&` and `||` to the ends of lines, so that the file matches the project's layout. None of that rewrapping changes message text or behaviour.

There are edge cases in `keysForCells`. A root that is open when the level changes must still emit √off before the level key, because the `inRoot` check runs first and now compares `c.level != level`. A new √ with `inRoot` set still closes the previous root. The running level starts at Normal, so a first cell on the normal line emits no level key, as before. Exponent toggling is untouched.

Tests should pin down the following. First, the key sequence for cells that move from normal to denominator to numerator and back, which should give 分母, 分子, 普通 in order. Second, a root that spans a level change, which should emit √off before the level key. Third, `sameCells` should return false for two cells that differ only in level. Finally, the rounds reader should flag exactly the same faulty records with `CellLineForm::WithRoot` as it did with 4.